When the KO bomb move hits an enemy, the enemy is launched as expected, but nothing is knocked loose. The bomb hit should also knock out eight items, each with its own random direction and speed. This matters because the rest of the game's random sequence depends on those draws happening in this order.

Today the bomb's handling in KoHitboxHits draws three random values: a sign, a horizontal speed and a rise. It sets the enemy's vx and vy from them and stops there. The test checks this by replaying the same seed and then confirming that the next draw, after, lines up. I want the bomb hit to also spawn eight items into g_items right after the enemy's launch values are drawn. Each item takes a direction of 48 plus a draw up to 32, then a speed draw up to 48. Order matters, because anything drawn later shifts if these calls move or change count.

The test should reset g_items to default before the hit, since other cases may leave slots active. It should mirror the draws to predict each item's direction. Then it checks that slots 0 to 7 are active with those directions and that slot 8 stays inactive, so exactly eight spawn. It also keeps the check that the following draw matches after, which confirms both per-item draws are consumed. The test needs the stage/items.h header. The spawn code itself probably goes through the existing item-spawning helper in the stage code, which I still need to look at.